Pulling the reason out of a broker log line such as "broker H:P not reached (why); trying again in 1 s" is written out twice. One copy sits inline in LinkConnection and another sits as a free function next to ServedBoardPort. The two can drift apart, so the operator might see different failure text depending on the path. One shared extraction is wanted.

Today the constructor of LinkConnection gives the broker link a lambda that does the parsing itself. It takes the text between the first '(' and the last ')' of the line, and it falls back to the whole line when there is no '(' or when the last ')' does not come after it. A free function, broker_failure, with the same logic also lives in the file that holds ServedBoardPort. I want one definition. Leaving it in the board-port file would make the relay connection depend on an unrelated unit. So I'm moving it into a header of its own, mqtt/broker_failure.h, next to broker_settings, and having the lambda simply assign failure_ = broker_failure(line).

Other users of broker_failure probably need their includes updated to the new header, and that still needs a look. A test should fix the behaviour as it stands. The normal line should yield "why". A line with no parentheses should come back unchanged. A ')' that comes before '(' should also return the full line. Nested or repeated parentheses should give everything between the first '(' and the last ')'.